Importing a book list reads the whole file before the preview dialog opens. A huge or hostile CSV, such as one with a multi-megabyte cell or a very wide header, therefore makes the user wait before anything appears. The preview should open at once from the file's start. A file that cannot be imported should be refused with its line number before anything is stored.

Today ReadRegularFile opens the file, checks that it is regular, and reserves st_size bytes. It then loops on read with a 64 KiB buffer until EOF, appending everything into text. The import command calls it once and hands the full contents to CImportDlg just to build a preview. I want the caller to choose how much to read, so I'm adding a `most` parameter. The reserve is capped at min(st_size, most). The loop stops once text.size() reaches most, and each read asks for at most min(sizeof buffer, most - text.size()) bytes, so the cap is never overshot and EINTR still retries. The import reads kPreviewBytes + 1 for the preview, likely so the preview can tell a cut-off file from a complete one. It reads with numeric_limits max only after the dialog is accepted. A cap of zero just skips the loop, and I need to check how the errno read right after the loop behaves in that case.

Every other caller of ReadRegularFile has to pass a limit, or the header needs a default. I'm also having the dialog refuse OK when the preview found no header but reported an error. The test should pin down that the preview shows quickly, with the right column count and note, for a 100,000-column header and for a 4 MB cell. It should also check the exact refusal message and that the catalogue's book count stays at 4.